The set-up screen is tied to one shipped question bank. It assumes that bank's edition. The exam simulation is set up once at start-up whatever bank is loaded. "Esame" order always picks a fixed entry in the question-count list. The language buttons are always active. Any bank whose topic count differs from the edition's is rejected as foreign.

Users want to keep several banks side by side and move between them from this screen. A bank carrying its own edition should drive the topics allowed, the exam size and whether languages can be chosen. Settings must not leak from one bank to another.

Today the frmStart constructor calls AzzeraSetEsame and InizializzaEsame right after RiempiListe, before any bank has been read. The exam set therefore comes from nothing specific to the data file. CaricaArgomenti then loads the topics and stops the program with Quorvia_ZEL7 when the count is not Edizione::kNumeroArgomenti. AggiornaControlli forces cbNumero to index 2 for the exam order. showEvent always enables the four area buttons. All of this hard-codes a single edition, and it breaks as soon as g_sFileDati can point at a bank with, say, seven topics and no language block.

The natural place for the edition-dependent state is CaricaArgomenti, because that is where the document is already open. I take doc.Edizione() there, reset and reinitialise the exam from it, and remember two things on the form: the number of exam questions (m_nDomandeEsame) and whether the edition has languages (m_bLingue). The topic check becomes edizione.ArgomentiAmmessi(n). The two exits stay distinct, since the message for a bank with its own edition should speak of the maximum, kMaxArgomenti, rather than of "a different edition". I drop the early exam set-up from the constructor instead of keeping both. Keeping both would initialise twice and could leave the wrong edition in place if the order ever changed.

For the exam order I could still pick a fixed index, but the edition's question count may not be one of the list entries. So I look the number up by exact text, append it when it is missing, and select it. The combo stays disabled as before. One thing to watch: the look-up happens each time the exam order is chosen. findText should find the earlier addition, so it is added at most once.

Languages: when m_bLingue is false, showEvent disables the area buttons and the label, and ScegliArea treats any index as "none pressed". That way a saved language choice from another bank cannot stay highlighted on a bank without languages.

Switching needs an entry point. I add a cmdBanche button, "&Banche dati…", with a tooltip, placed in the tab order after cmdStampa, and it opens the list through the navigator. CambiaBanca saves the current settings under the bank still shown, but only if they were loaded. It sets g_bSaltaSalvataggio so the restart does not write them again under the new bank's name, hands the file to ModBancaCorrente::Usa, and restarts. The order matters: saving after Usa would file the choices under the wrong bank. I still need to check that every other path reacts to g_bSaltaSalvataggio as I expect, and that Usa's own exam initialisation agrees with the one done in CaricaArgomenti.

Tests should install a seven-topic bank with its own edition, an exam of 40 and no languages, next to the standard one, then switch to it. They should check that the topic list loads without terminating, that choosing "Esame" selects "40" in cbNumero, and that the area buttons are disabled. They should also confirm that settings and statistics of the two banks stay separate across switches. The standard bank must still show its usual exam size and enabled language buttons.